Two benchmark programs both time a sequence of steps over a simulated slow link to a PostgreSQL server. One sends the statements itself and the other drives the real program code. Each program carries its own copy of the same timing helper, which runs a step and prints the action name, the number of round trips over the link and the elapsed milliseconds. The two copies can drift apart, and then the outputs would stop being comparable. There should be one shared way to time a step over the link, so both programs report in exactly the same tab-separated format.

Both benchmark mains define a local `measure` lambda that captures the `LinkRelay` object named `link`. Each lambda reads `link.roundTrips()` before and after running the work, times the work with a `QElapsedTimer`, prints "action, tab, round-trip delta, tab, elapsed ms", and flushes stdout. Because of this, each file pulls in `<QElapsedTimer>` and `<functional>`. The two lambdas are identical apart from how the lines are wrapped. Nothing is broken today. The problem is duplication: the printed line is the format that a comparison between the two programs relies on, and it lives in two places.

The natural owner of this behaviour is `LinkRelay`. The helper only needs the relay's `roundTrips()` counter, and both programs already construct a relay and include `LinkRelay.h`. I make it a const member function `measure(const char* action, const std::function<void()>& work)`. It is const because it only reads the counter. I declare it in the header next to `roundTrips()`, with a one-line comment giving the output format. The header needs `<functional>` for the parameter type. The implementation goes at the end of `LinkRelay.cpp`, which gains `<QElapsedTimer>` and `<cstdio>`.

I considered a free function in a small shared header, taking the relay by reference. That would add a file for seven lines of code. It would also separate the counter from the only thing that reads it this way, so a member function is simpler. I also considered a template parameter in place of `std::function`, to avoid type erasure. The per-step cost is negligible next to the simulated link delays, and a template would force the body into the header along with its printf and timer includes. So I keep `std::function` and an out-of-line definition, which also keeps the signature the same as the existing lambdas.

At the call sites, each `measure(...)` becomes `link.measure(...)`, and the lambda definitions go. In the statement-sending program the lambda sits before the `try`. In the program-driving one it sits inside the `try`. In both cases only the definition is removed and the steps keep their order and names. I drop `<QElapsedTimer>` and `<functional>` from both mains. They keep `<cstdio>`, and I should check they still compile cleanly, since other code in those files probably uses printf. The `roundTrips_` counter is presumably updated by the relay thread while the work runs. Reading it through the existing accessor keeps the same semantics as before, because the lambdas already called `roundTrips()`.

Edge cases stay as they were. If the work throws, as the "start" step does when `PQconnectdb` fails, no line is printed and the exception propagates to the caller's `try`, just as with the lambda. The output still goes to stdout and is flushed per step, so a consumer reading lines while the program runs sees them at the same moment as before. The action strings themselves do not change.

For verification, I run both programs and confirm the output is still one line per step with exactly three tab-separated fields. The action names should match the current ones and come in the same order, the round-trip counts should equal those of the current build for the same round-trip setting, and the elapsed times should be plausible.